At the smallest window size with the Classic look, the VRC6 expansion enabled, the details panel open and a 1.5× UI scale, the pulse strip's stereo pan knob should stay in view beside the open details and be drawn as a real knob in the look's colours. Today that is not guaranteed or checked, so the knob can disappear or be covered by the strip's fill without anyone noticing.

The existing smallest-window snapshot tests, such as the one checking that edges keep clear of the window and the grip, render the editor with `shoot` and sample pixels with `snapshot::near` and `snapshot::describe`. No test covers the crowded case where VRC6 adds channels, the details panel takes width, and the UI scale is 1.5. In that layout the pulse strip is narrow, and its pan knob is probably what gets squeezed out or left unpainted. Whatever layout change keeps the knob visible, I want a test that pins the result down.

I set `uiScale` to "1.5" with `BrennikEditor::writeSetting` and shoot with VRC6 and details on. At that scale the image should be 1920 wide. I find the pulse1 strip's control whose tooltip is "Stereo pan", require exactly one match, and require it to be visible. I map its bounds into editor space and scale by 1.5. The dial's centre comes from the area with 12 pixels trimmed off the bottom, which is probably where the label sits. The pixel there must not be within 10 of a pixel 20 below the knob, which should be the strip's plain fill. This confirms the pointer's dot is actually painted there, not just that the component claims to be visible.